The source and test files don't follow one consistent layout. Some statements run past the line-length limit the rest of the code keeps to. Others are wrapped much earlier than they need to be. Include blocks are not in alphabetical order, and trailing comments are aligned differently from file to file. This makes the code harder to read, and every edit risks pulling unrelated whitespace churn into review. The code should look as if one automatic formatter had been run over all of it, with no change at all to what the program or its tests do.

In this test file, the body of `param_file` wraps its `snprintf` call even though the whole call fits on one line. The `run_torvex(dir, param_file(...))` calls in `RendersTheModelAndWritesAllOutputs` and `ChiSquareOfTheModelAgainstTheData` break inside the argument list of `param_file`. The `write_image` calls in the chi-square test go the other way: the data and mask calls keep a lambda on a line that is plainly longer than the roughly 100 columns the rest of the code seems to respect. The same mix shows up elsewhere. There are unsorted includes in the outmodel source and a test, a `parse_line` signature split for no reason, and hand-aligned comments in `Hdu`.

Nobody chose this mix. Probably each line was wrapped by hand when it was written. So rather than fixing individual lines, I want to apply the formatter's rules, probably a 100-column limit, everywhere at once. Nested calls whose inner call fits on a continuation line should break after the `=`. A lambda that can't share a line with the leading arguments should move to its own line, or open a block after the call when its body is long. I'll take whatever the formatter produces, even where it looks odd. Two examples are the nested conditional in the mask lambda being column-aligned, and `write_short_image` breaking right after its opening parenthesis. Hand-tweaking those would just be undone on the next run.

This has to be purely cosmetic. Every argument, literal, lambda body and format string must stay byte-for-byte the same, and only the whitespace and line breaks should change. The one thing I need to watch is wrapped string literals. The `pfunc` message in `read_cons` stays as two adjacent literals, and only the position of its argument list moves. Include reordering changes the order of headers, so I'll still need to confirm that the project builds with the new order.

No new test is needed, because no behaviour changes. The existing suite, including the chi-square and create-run tests here, should pass unchanged. The real check is that running the formatter again over these files gives no further changes.